Every time unsent edits are re-checked, each parameter control has its marked state and its "Changed, not sent" description set again, even when nothing changed. A control's marking and hint should only be touched when its state actually flips, so unchanged controls are left alone.

MarkUnsentEdits walks paraPairs. For each entry it reads the control's current value and, only when haveTransferred is true, compares it with transferred[i]. It then always calls SetCtrlAttribute for ATTR_MARKED and for ATTR_DESCRIPTION. This probably runs often, on every edit or refresh, so every control is rewritten each pass. That can cause needless redraws, and any hint that is showing for an unchanged control may get reset. I want to skip those writes when nothing differs.

I read ATTR_MARKED with GetCtrlAttribute and compare it with the newly computed marked value. I write both attributes only when they differ. I key on ATTR_MARKED alone because the description is always set from the same value. Reading the description text back would cost more and gain nothing.

The anyMarked accumulation and the ATTR_WINDOW_MODIFIED panel update stay as they are. A test should check three things. A control that stays marked keeps its description. A control that flips gets updated. Clearing haveTransferred unmarks the controls.